The HTTP service does not serve the adaptation layer yet. Its loader is never registered, so a template project that lists that component cannot get it. The service should offer the adaptation layer so templates that name it work. The layer should come into being only when a project first asks for it.

Right now InitBackend composes the backend, registers the extension's loader through ExtensionManager::RegisterAvailableExtensions, and then either configures the device network when the template is "-" or recalls the template project. A comment marks the place where the adaptation layer's loader should go, and nothing is registered there. So a template that lists NTAdaptationLayer::kComponentID has no loader to resolve it. I plan to create an NTAL::NTALComponentLoader and register it with the project manager under that component ID. I do it before the extensions register and before any template recall, so the loader is in place when a project first asks. That keeps the layer lazy.

I also keep the loader in a shared_ptr member, adaptationLayerLoader_, rather than just handing it over. The HTTP start needs to ask this same loader for the layer. In the header a forward declaration of NTAL::NTALComponentLoader is enough, and the source file includes the full headers. I should update the InitBackend comment so it names both loaders. Tests should pin down that a template listing the component loads it through this loader. They should also check that with no template ("-") the layer is never created.